The side-by-side benchmark that compares our invoice path against a bare libcurl client reports only wall time: totals and a per-invoice median. On a busy machine the wall time grows with waiting, so it cannot tell us how much work our own process does per invoice compared with the bare client. We are trimming per-invoice overhead, such as report parsing and host checking, and need a figure that reflects our own effort and is not disturbed by load. The benchmark should also print the average CPU time per invoice for both paths.

Today BM_SideBySide alternates which path goes first. Each turn it starts a QElapsedTimer, runs either programInvoice(n) or bare.Invoice(n), and adds nsecsElapsed() to a total for that path. It also stores each single time so medianUs can compute a median. main then prints the totals and the medians with their ratio. All of that is wall time. The medians already exist because a few invoices can be slowed by a busy machine. Still, the network round trip and any scheduling delay stay in every sample, so a saving of a few microseconds of CPU in our code does not show up.

What I want is the CPU time this thread uses. That seems right because both the program path and the bare path probably run their requests on the calling thread, so the thread clock covers the parsing and setup we are trying to reduce. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64, which needs <ctime>. I prefer this to process CPU time or getrusage because other threads in the process, or the benchmark framework itself, would add noise. A limitation is that any work done on a helper thread, such as a resolver thread inside libcurl, would not be counted. The printed label says "this process", which is a bit broader than what the thread clock actually measures.

The CPU reading is taken just before timer.start() and just after nsecsElapsed(), so it brackets the same call as the wall timer. It goes into per-path accumulators and is divided by state.iterations() into globals, the same way program_us is derived, so it is an average and not a median. I'll keep the existing wall-time outputs as they are and add one more printf line in main after the median line.

To check it, the CPU figure for each path should come out at or below that path's wall time per invoice and stay roughly steady when the machine is loaded. It should also go down once the namespace-processing and cached host-check changes elsewhere are in.